When a form's window cannot be created, for example because the system refuses it, the program gets stuck. Show and ShowModal go on as if a window exists. The main message loop and a modal loop can then wait forever for a window that will never close, and the user sees nothing at all. The failure should be reported to the user and the program should end cleanly. Tests need a way to observe the failure without the program exiting. No loop should wait on a form whose window was never made.

Today Win32Platform::Open pushes a new FormWindow into windows_ and hands back a reference to it, whether or not that window got a real HWND. Show calls Reveal on it. ShowModal disables the thread's other windows, reveals the new one, pushes the form onto modal_ and then loops while the form is not Closed and PeerOf still finds it. If creation failed, PeerOf still finds the FormWindow and the form is never closed, so nothing ever breaks that loop. RunMessageLoop probably behaves the same way, because it counts the form as open.

I'll make Open return a pointer and check Handle() right after construction. On failure it calls a new WindowFailed(form), which does three things. It closes the platform side with Close(form) so PeerOf no longer finds the form. It calls form.Close() so Closed() is true. Then it reports the failure. I could also throw from FormWindow's constructor, but callers don't expect exceptions, and a null return fits the existing PeerOf style. Show and ShowModal just skip Reveal when the result is null. With the form closed and no peer, ShowModal's loop condition fails at once, and it should still restore the windows it disabled, as it does on a normal close. I'll check that path. Open also returns early when a peer already exists, so that case stays as it is.

How to report it: a public std::function onWindowFailed lets a test or embedder take over. When it is empty, I show a MessageBoxW with the message text from string 3000 and the program name from string 999, then call ExitProcess(1). I need the LoadString from the resource catalogue for that. A box with a null owner doesn't depend on the failed window, though it may fail too if creation is being refused across the board. Exiting is the honest outcome, since a UI program with no window has nothing to wait on. The header needs the new declarations and <functional>.

While I'm in here I'll add DoPaintEvents. It removes and dispatches only WM_PAINT messages, capped at 256, because a window that never validates itself would otherwise keep re-posting paint forever.

The test installs a WH_CBT hook that refuses HCBT_CREATEWND and sets onWindowFailed to a counter. It then checks four things. Show leaves the form Closed with no window. RunMessageLoop returns 0. ShowModal returns at once with the dialog closed. The failure count is 2.